Loading objects spends too long resolving property names. When a value is written to an object property by name, the published-property lookup runs a second time even though the caller has already done it. Writes should give the same results while resolving each name only once.

Today AssignValueByName takes only a name. It calls FindPublishedProperty, assigns through that property if one exists, and otherwise tries the Xanor property of that name. TXANBBase::WriteToProperty already holds a `property` pointer, probably from its own published lookup, and uses it for the ordinal case. On every other path it passes just the name, so the hashed search runs a second time on the same string.

I will add an overload that also takes that pointer, with null meaning the class has no published property of that name. The name-only version will look the property up and forward to the new one, so existing callers keep working. I prefer this to caching the last result inside the class because it needs no extra state. WriteToProperty then passes its `property` through. That is correct only if it comes from the same lookup, which I still need to check.

Alongside this, I will make SameName compare the exact bytes first, before the caseless loop, and skip BuildProperties once the property list is built. Tests should check three things: a published property still wins over a Xanor property of the same name, a null pointer still falls back to the Xanor lookup, and a name with different case still matches.